When a long job fails, the error text is built on the worker thread and handed to the window's thread inside the queued callback itself. That leaves the hand-off of the message without a clear rule for when the window may read it. We want the failure reason to reach the window only after the worker thread has been joined, so that every read has a well-defined order. The `finished` signal should still carry the stop flag and the message. A run that succeeds after a failed one must report no failure.

Today `Start` runs the job inside a lambda on the worker thread. That lambda builds a local `QString failure` in its catch blocks and posts a functor capturing `this` and `failure` back to the window's thread, where `End(failure)` joins the worker and emits `finished`. The path where no thread can be started builds its own message and posts the same kind of functor. The part I dislike is that the string travels inside a callable made on the worker thread and is read on the window's thread. The only ordering between the write and the read is whatever the event queue happens to provide. That is not something the code states, and I would rather not rely on it.

My plan is to keep the message in a member, `failure_`, written by the worker. The window's thread reads it only in the handler, after `worker_.join()`, and the join gives a clear happens-before. The notification then carries no data at all. I will post it by name as a queued call to a private slot, `WorkerEnded`, so nothing built on the worker travels with it. Being called by name means moc has to register it, which declaring it under `private slots` does. `End` goes away. In the start-failure path, `failure_` is written on the window's thread itself, so that case is straightforward.

Because the message now lives across runs, `Start` has to clear `failure_`. It does this after joining any old worker and before the new one begins, or a clean run would repeat the previous error. Tests should check three things: an exception from the job reaches `finished` with the expected message; a `StartWorker` override that throws still yields `finished` with its message; and a successful run after a failed one reports an empty failure.